The machine's member functions for reading and setting the current directory share their names with Win32 API macros. In any file that includes windows.h, SetCurrentDirectory expands to SetCurrentDirectoryW and silently renames the member. Today a fragile #undef works around this. The members should get names that no Win32 macro can rewrite, so every caller compiles cleanly without workarounds.

Machine exposes CurrentDirectory() and SetCurrentDirectory(). windows.h defines SetCurrentDirectory (and probably GetCurrentDirectory-style names) as macros mapping to the W variants. So the file implementing GetCurrentDirectoryW/SetCurrentDirectoryW has to #undef SetCurrentDirectory before it can call the member, and any other translation unit that includes windows.h runs the same risk. Undefining macros file by file is brittle and easy to forget. I'd rather rename the members to WorkingDirectory() and SetWorkingDirectory(), which no Win32 header defines, and then drop the #undef and its comment.

Behaviour must not change. The members still lock lock_ and read or write currentDirectory_, and the stored field keeps its name. I have to update every caller: path resolution and HoldsCurrentDirectory here, FullPath, CallerSpelling, FullPathForRecord, module search folders and lookup, StatFolder, GetTempPathW, and the two API entry points. A full build would confirm none were missed. Existing tests of GetCurrentDirectoryW, SetCurrentDirectoryW and relative-path resolution should pass unchanged.